When the host automates the number of active modulation slots, the slot list in the editor does not follow. It should list as many slots as the count says, growing and shrinking, so the editor matches the plugin state that automation sets.

Today refreshSourcesAndSlots in VarnelInterface only touches the source controller, and only on a full refresh, when index is negative. A change to the slot count parameter arrives with a real parameter index, so nothing rebuilds the slot list. The same gap hits the source lists: a changed number of XY controllers, XLFOs, EGs, EFs or MIDI sources is ignored. My plan is to pass every index on to the slot controller so it can decide for itself whether that index is its count and rebuild its list. This keeps the slot knowledge inside SourceSlotController instead of having the interface compare indices. For sources, I rebuild when index matches any list's getNumActiveParameter index, as well as on a full refresh. The slot call has to come before the early return on a missing sourceController_. The header comment on refreshSourcesAndSlots needs updating to match.

The test opens the editor and checks that slotController() exists and listedCount() starts at 0. It then automates getNumActiveParameter to 2 and checks 2, and then to 1 and checks 1, so both growing and shrinking are covered.